The Python edit API wants to walk the parsed document through the editor itself. Today it gets a copied `Doc` record instead, and it has no way to tell what an alias refers to. That matters for edits. Changing or deleting an anchored node can break aliases that point at it from elsewhere, so the edit layer needs to know which nodes are aliased and which anchors are used outside a given subtree.

Today the editor keeps its documents, byte spans, line starts, the line break and the layout options. It records nothing about anchors, so resolving an alias means scanning the whole document each time. Python currently gets a second copy of the documents as records. I want the editor to answer alias questions directly. In `read` I'll build a map from anchor name to the nodes that declare it, taken from the first document and in document order. Alias nodes are skipped, because their anchor field isn't a declaration. YAML lets an anchor be redeclared, and an alias binds to the nearest earlier declaration. Keeping the indexes in order lets `deref` use `lower_bound` and step back one.

The edge cases are an alias whose anchor is never declared, and one whose only declaration comes after it. `deref` returns none for both, and returns the node itself for a non-alias. `aliased` collects every target. `anchors_used_outside(top)` marks the subtree, returns empty early if the subtree declares no anchor, and otherwise lists the anchor of each outside alias whose target is inside. Tests should cover redeclared anchors, forward references and aliases inside versus outside the subtree. The Python binding drops the records and exposes node walking itself.